When the installer meets a link, or one name of a file that has several, at a data file's or sample document's name in a folder every user may write, the installation fails. Any user can therefore keep it from ever completing. Removing a read-only backup also clears the read-only attribute on the file's other names or on a link's target. Both should leave everything but that one name alone.

Today a backup goes through deleteBackup, which calls SetFileAttributesW and then DeleteFileW by path. restoreBackup clears FILE_ATTRIBUTE_READONLY through the handle before markForDeletion. For a file with several names, the attribute belongs to the file, so its other names stay stripped of it. By path, a link may pass the change on to its target. I want one helper that marks the opened name for deletion, taking attributes as read through the handle. On Windows 10 1809 and later it uses FileDispositionInfoEx with the ignore-read-only flag, and the attribute is never touched. Older systems clear the attribute only for the moment of the marking, then set it back through the same handle and keep the marking's last error. A plain file, or a reparse point where FileDispositionInfoEx fails, gets a plain mark, and a folder keeps going to markForDeletion. deleteRunFile opens the path as itself, refuses folders and calls this helper. It is only for files in the run's private folder.

For the install side, I add nameAt in this header, built on openChecked with LinkItself and SeveralNames. It reports Missing, Folder, File, SeveralNames or Link, and it still throws for a link on the way. The install sequence can then set aside a planted name instead of failing. Tests should cover a read-only hard-linked backup whose other name keeps its attribute, and a link in a shared folder being replaced.